Tests cannot control the disk sector size that code sees through the test double of the platform OS layer. They always get whatever the real machine reports. We need a way to fix that answer in tests, so that behaviour depending on sector size, such as aligned I/O, can be checked on any host.

FakeOs already overrides parts of platform::Os so tests can steer them. availablePhysicalMemory is the model: an atomic `memory` field whose zero value means "ask the real system", and otherwise returns the injected value. The base Os now has a virtual sectorSize(const char* path), probably. FakeOs does not override it yet, so any test gets the host's real sector size and cannot make alignment-dependent paths behave the same everywhere.

I'll follow the same pattern. I add a std::atomic<uint32_t> `sector` defaulting to 0 and an override of sectorSize. The override loads the value and falls back to Os::sectorSize(path) when it is zero. One answer covers every path. That matches the existing knobs, and per-path control isn't needed yet. Zero works as the "unset" sentinel because a real sector size is never zero. A test should set `sector` to something like 4096 and check that code reading it uses that value. It should also check that leaving it at 0 gives the same value as the base Os call.